The reduce command writes its scaled copy to a fixed work-file name in the current directory. That name can collide with an existing file or symlink, and a crash or signal can leave the file behind. The work file should get a unique name and should always be cleaned up, including on a failed copy or an interrupting signal.

Today WriteScaledWorkFile opens kWorkFileName with O_TRUNC itself and closes it itself. On a failure after the file is opened, it calls std::remove on that same fixed name. So whatever sits at that name is truncated or written through. The old out-of-space test relied on exactly that, by symlinking /dev/full there. Nothing removes the file if the process dies mid-copy.

I want the work file to be an object the caller owns. Its constructor creates a unique file in the current directory, using the full path so a signal handler can unlink it, and registers it for removal on fatal signals. Its destructor closes and unlinks it. WriteScaledWorkFile then takes that WorkFile by reference. It reports kCannotCreate with the object's error when fd() is negative, and it uses work.Close() instead of ::close.

The header only needs a forward declaration of the class. ScaledCopyMessage can no longer name the file with kWorkFileName, so it shows only the reason. ReduceCommand keeps the object alive across CommitWorkFile, which probably needs a look for how it consumes the path.

Tests need updating too. They should read pairs from work.path(). After the object goes out of scope, they should check that the directory is empty. The out-of-space test should simulate a full disk with an RLIMIT_FSIZE of 40 bytes and SIGXFSZ ignored.